Reading the launcher's small local files (state, news cache, game lock, pid file, start confirmation, game log) can hang on a pipe or a link to a device, or read without bound from an enormous file. Such reads should fail quickly with a clear error instead. The tests need a simple way to put these odd files in place so each reader can be checked against them.

The test support file has helpers such as write_file and read_file for ordinary content, but nothing that places a FIFO, a symlink to /dev/zero, a folder or a very large file where a record is expected. Elsewhere, ad-hoc fopen and ifstream readers are being replaced by platform::read_file_if_exists and write_whole_file. Those only read regular files, open without waiting on a pipe, and cap reads at kRecordReadLimit. Tests that show each reader refusing bad inputs need one shared way to make those inputs.

I am adding an enum-driven make_odd_file and an odd_file_name for parameterized test names. The FIFO comes from mkfifo, which needs sys/stat.h, and the helper throws if it fails. The device case is a symlink, because tests cannot create device nodes. Oversized is an empty file resized with resize_file, which keeps it sparse so no gigabytes get written. I create the parent folders first. Tests should check that a FIFO returns at once with "not a regular file", that /dev/zero behind a link is refused, and that a file one byte over the limit gives the "larger than" text.